There is no way for the tests to simulate a full disk inside the test process. We need that to check that the desktop program and the info tool keep an unsaved language or port choice for the current run. The user should be told once, with the settings file and the cause, and the file should stay untouched.

The support file for test children has RunInChild, which runs a body in a forked child with limits, and OpenFolderToEveryone. Window tests run in the test process itself, so a child is no use for them. What I can use is RLIMIT_FSIZE: lowering its soft limit makes any write past that size fail. By default the kernel sends SIGXFSZ and kills the process, so the signal has to be ignored. Then the write returns EFBIG, which the program reports as "file too large", much as it would report a full disk. The settings files are padded well past 4096 bytes, so any rewrite goes over the limit.

I'm writing a scoped object whose constructor reads the current limit, saves it, ignores SIGXFSZ, and lowers only rlim_cur. The destructor restores the old soft limit and the old signal handler. The hard limit stays as it is, so raising the soft limit back later is allowed. If getrlimit fails, nothing is applied, and applied() lets the tests assert on that. Copying is deleted so the restore can't run twice. The tests wrap each save in this scope. They check for exactly one prompt whose detail starts with the settings path and ": file too large", and that the file bytes are unchanged.